Several source files, including the synthetic flow-data generator and some of the tests, do not follow the project's formatting style. They have lines past 80 columns, single-statement `if` bodies on the same line as the condition, hand-packed initializer tables, indented `case` labels and an unsorted include block. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing may change in behaviour. In particular, the generator must still produce exactly the same files and counts for a given seed.

The generator is correct today, but it was laid out by hand. Calls like the `snprintf` in `write_station_list`, the `write_historical` and `write_provisional` calls in `main`, and the final `printf` run past 80 columns. Many guards are one-liners such as `if (fd_ < 0) return;` or `if (in_gap) q[k] = -1.0;`. The tables `kRegions`, `kRivers` and `kPlaces` are packed several entries to a line with no column alignment. The other files show the same drift: long `EXPECT_EQ` strings, a `switch` with indented cases written on one line each, and a header whose includes are split into two groups, with `little_endian.h` before `compiler.h`.

Running the formatter over every affected file is better than hand-editing a few long lines. Hand fixes would leave the code one reformat away from the next noisy diff. The formatter settles every question at once: 80 columns, short `if` bodies always on their own line, case labels level with `switch`, aligned columns for initializer tables that fit and one entry per line for those that don't (as `kPlaces` and the `edge` float array end up). I accept the result as is rather than fighting it in places. The point is that a rerun changes nothing.

The main risk is that a reformat quietly changes bytes that matter. Splitting a string literal is harmless, because adjacent literals concatenate. Still, I need to confirm that each split keeps its spaces on the correct side. In the `printf` format, the space after `bytes=%llu` must stay before `files=%d\n`. In the transcript test, the splits before `"\n"`, `" \n"` and `"found\n"` must keep the exact column padding. The initializer tables are reflowed but not reordered. That matters because `make_stations` picks regions, rivers and places by index from a seeded `Random`, so any reordering would change every generated name and every count downstream. Trailing comments, such as the `// ice` on the `"B"` return in `symbol`, have to stay with their statement.

Moving `little_endian.h` after `compiler.h` is the one edit that could affect the build rather than just layout. If either header relied on the other being included first, the new order could break compilation. I should check that both headers include what they use. The sorted order is what the formatter will insist on, so any hidden dependency should be fixed, not worked around.

Nothing else should need to change. No identifiers, signatures or logic move. Expressions such as the `area` computation, the `log_q` sum and the `filled` flag are only rewrapped. I still need to check that the formatter configuration the project uses is the one producing this style, so that the tree converges and later runs are no-ops.

For verification, the existing unit tests should pass unchanged, since their expected strings are only split, not altered. The strongest check for the generator is that a run with a fixed `--seed` and the same stations and years produces byte-identical files, the same counts file and the same summary line. A formatting check in dry-run mode over these files would make sure the style stays put.